When highlights or underlines are made on a PDF that Narrata cannot write, such as the bundled guide or a read-only file, nothing tells the user. The marks stay on screen but disappear when the document closes. Users should be warned once per file so they can use Save As to keep a copy.

Right now `DocumentSaving::savePDF` copies the shown document and hands it to the background writer. When the write fails, the only outcome is `writeFinished(url, false)`. Nothing tells the user, and the marks stay on screen as if they were saved. The guide is a worse case. As I understand it, it is written afresh from the application whenever it differs, so saving marks into it is pointless because they would be lost at the next launch. For the guide I compare against `documents.introPDFURL()`, skip the write, and warn. For any other file, I warn in the failure branch of the write callback.

Every new mark probably triggers a save, so a plain alert would come back on each one. I keep a `QSet<QUrl>` in the header and warn only the first time per URL. I add the `QSet` include to the header. The warning uses `desktop.showWarningAlert`, like the existing failed-write message, and points to Save As. Tests should check that repeated failed saves of one URL produce a single alert, that a different URL still gets its own alert, and that saving the guide never reaches the writer.